In the Instagram import panel, a screen reader gets nothing useful for a photo that has no caption: the grid item has an empty name. Each uncaptioned photo should be read by its position in the group, so blind users can tell photos apart and move through them.

Today QVSInstagramImageBrowserModel::data answers DisplayRole and ToolTipRole with item->imageTitle(), and it does not handle AccessibleTextRole. So when a caption is empty, or only whitespace, the reader either announces nothing or falls back to something blank. The fix is to answer AccessibleTextRole myself: use the title when its trimmed form is non-empty, otherwise a localized "untitled photo" string built from the one-based row number. The Flickr photo model already gets the same treatment with the same string key, ImportPanelUntitledPhotoName, so the wording stays the same across sources, and I pull in localized_strings.h for localizedFormat.

I keep DisplayRole unchanged rather than putting the placeholder there. The visible grid and the tooltip should still show the real, possibly empty, caption. Only assistive technology needs the fallback. Because the number comes from index.row(), it follows the row order in the model. A test should check that a captioned photo is read by its caption, and that an uncaptioned or whitespace-only one is read as the numbered placeholder.